Several main-window tests check one fact with a run of separate expectations, for example the client area's width and height, the timer and window state after exit, and whether the window and dialog are still open during a modal close. The wish is for each test to state that fact as a single check. A failure should then read as one broken outcome, with enough detail, such as the actual size, to diagnose it.

In the start-up test I check the client rectangle with two EXPECT_GE calls, one for a right edge of at least 788 and one for a bottom of at least 540. Exiting while playing is checked with two EXPECT_FALSE calls, one on the timer running and one on the window still existing. The modal-close test has two EXPECT_TRUE calls on aliveUnderTheDialog and dialogStillOpen. Each pair really describes one outcome: the window is big enough, exit stopped everything, nothing closed under the dialog. Same-style consolidation is going on across the other test files too.

I join each pair into one boolean expression. The size check keeps both bounds exactly, 788 and 540 with >=. Because a combined boolean loses the values, I stream client.right "x" client.bottom into the message so a failure still shows the real size. For exit I use EXPECT_FALSE(timer.running() || IsWindow(handle)). By De Morgan that is the same as requiring both to be false. For the dialog case a plain && of the two flags is enough, since their names already say which was expected. The pixel loop and the ASSERT on IsWindowEnabled stay as they are. The tests keep pinning the same conditions. Only the reporting granularity changes, so I should confirm that each test still passes and still fails when either half breaks.